The terminal's scan misses or mislabels modules in several ways. It has no way to tune how long a late reply is still listened for. Scanning a raw TCP port tries every baud rate, and each one finds the same modules again. Late answers the library sets aside are not judged by the same rule as timely ones. Users need a `--late-window` option. A socket port should be scanned once, at the server's rate. Every name reply, timely or late, should be checked alike, checksum included.

Today the Options struct carries a timeout but nothing for the library's late window, so the window is always the library's default. The scan also pulls addresses out of replies with a small helper, replyAddressOf, which only checks for !/? and two hex digits. Late lines taken from the library's dropped store would need the same judgement as lines that came in time, including the checksum when the pass uses one. Otherwise noise or a truncated echo could be listed as a module. I'll declare a judgeScanReply that takes a line and the pass's checksum setting. It returns a ScanAnswer holding the upper-case address, the name without its checksum, and whether the module answered ?AA. Keeping it in the header makes it directly testable.

For raw TCP I add baudsGiven and serverRate. The parser needs baudsGiven to tell an explicit list of several --bauds apart from the default list. More than one rate given for a socket:// port is a usage error. Otherwise the scan narrows to one rate, and runScan explains why. lateWindowMs stays optional so that the library's own window applies unless it is given. Tests should pin the following. judgeScanReply accepts !AA and ?AA only with the right checksum when checksum is on, and strips the checksum from the name. It rejects lines without that form. Socket scans with several --bauds are refused.